While a Windows-to-host conversion is in progress, a second put-text request must be turned away quietly: it should fail, show the user no error message and create no file on the host. The host-to-Windows direction must stay usable meanwhile. Once the busy conversion ends, put-text should work normally again. This behaviour needs a test so it cannot regress unnoticed.

The put-text tests cover options, code sets and replacing an existing host file, but none of them covers a conversion that is already running. The refusal is meant to be silent, so checking the return value alone is not enough. The test has to show three things: the run returns -1, frontend.Errors() stays empty, and no host file named BUSY appears. I check for the file with std::filesystem::exists, which means the test file needs <filesystem>.

I mark the direction busy through the fixture's BeginConversion and EndConversion for Direction::WinToHost. Those helpers probably live in convert_setup.h, and that still needs a look. While WinToHost is held, the test asserts that HostToWin can still begin, which shows that the lock is per direction. I release HostToWin, then WinToHost, so the test leaves nothing held behind. The test then runs the same command again. It must return 0 and create the file, with LastError() streamed in case it fails, so a stuck flag or a leftover side effect from the refused attempt would show up.